When the main window is restored on a small screen, for example a 640 x 480 work area where the window ends up narrower and shorter than its layout needs, the colour panel extends past the right edge of the client area. Its R, G and B value boxes still accept the keyboard there. After a click on the visible part of the R slider, typing "255", Enter, "200", Enter changes R and G in boxes the user cannot see. Any control that lies out of sight should not take keyboard focus or be a Tab stop. Once the window is widened again, those controls should work as usual.

Today KeepCoveredControlsOffTheKeyboard looks only at the direct children of Pic_ColorPalette and AlphaPanel. For each one it asks UnderStatusArea whether the widget's rectangle, mapped into central_, intersects Pic_StatusArea. If it does, the code saves the widget's focus policy in a dynamic property, sets the policy to Qt::NoFocus, and hands focus to Pic_Edit if the widget had it. It restores the saved policy once the widget is clear again. That check misses controls that are clipped rather than covered. When the window is narrow, the value boxes sit beyond the right edge of central_ or outside the panel that holds them. They are neither under the status area nor invisible to Qt, so Enter moving focus along the boxes lands on one nobody sees.

I want a single test of "out of sight": the widget's rectangle, clipped by every ancestor up to central_, must equal its whole rectangle, and the widget must not be under the status area. The test only applies to visible widgets inside central_. I'll put this in an OutOfSight helper. The loop then walks every descendant of central_ rather than two hand-picked panels, so any panel that overflows is covered. I'd rather do this than add more panels to the list, because the same overflow can hit other controls.

Three kinds of widget need exclusions. PictureEdit00 and everything inside it scroll in a viewport, so being clipped is normal there and the viewport takes care of it. Widgets with a focusProxy are skipped because their proxy is judged on its own. Widgets already at Qt::NoFocus with no saved property are left alone, so a policy the code never changed is never "restored". The ancestor walk stops early once the shown rectangle shrinks, and it breaks at central_.

Tests should pin down two things. First, in a 640 x 480 work area, no Tab stop inside the client area is out of sight, and clicking the visible part of the R slider then typing "255", Enter, "200", Enter leaves every unseen box's text unchanged. Second, after widening back, each R, G and B box is a Tab stop again and takes focus from a click. Whoever calls this function also probably needs a look, so that it runs on every resize.